Close All can wrongly remember an old Cancel. Suppose the user cancels Close All at a changed window's save question, and that window later becomes busy (for example, a search is writing to it), so it refuses to close without asking anything. A second Close All then still acts as if the user had cancelled. It quietly stops instead of following its normal refusal path, which asks the active window on its own. Only the answers given during the current Close All should count as the user calling it off.

Today CmCloseAll calls CloseChildren and, when one window refuses, decides between two outcomes. If the user cancelled, it stops. Otherwise it goes on to ask the active window alone. Whether the user cancelled is probably read from state each TMyWindow keeps after a close attempt. A window that refuses before asking never reaches the question, so it never overwrites that state. A Cancel from an earlier Close All therefore survives into a later one, and the later one wrongly treats a plain refusal as the user's Cancel.

The fix I want is at the start of CmCloseAll: walk Children() and have each TMyWindow forget any earlier called-off state before CloseChildren runs. That way only this command's own answers decide. The other option is to clear the flag inside each window whenever it refuses without asking, but that spreads the rule across every refusal path. Resetting once at the point where the command starts states the rule in one place. Windows whose client window is not a TMyWindow are skipped by the cast. I still need to check whether other close paths read the same flag.

The test table gains a case, marked by a new field that defaults to false so the existing rows keep their meaning. In it, the first Close All lets the window ask its question, the answer is Cancel, and all three children remain. The window is then made to refuse by itself, and Close All runs again. The test should pin down that exactly one save question was asked in all, the one from the first run, that nothing closed, and that the active window is still asked alone.